Walking the siblings of a large parsed document is slow because each step reads a node's name, its namespace and its next sibling, and these fields sit far apart in the node. For big documents every node comes from memory, so traversal should touch fewer cache lines per node.

Today webDataNode lays out its members as hints_, textValue_, name_, text_, textAfterEndTag_, children_, parent_, extras_, next_, root_. A sibling walk reads name_, then goes into extras_ for the namespace, then follows next_. But text_, textAfterEndTag_, children_ and parent_ sit between name_ and extras_/next_. On a large document nodes are not in cache, so spreading these reads across the object costs extra memory fetches per node. I reorder the members so name_, next_ and extras_ follow hints_ and textValue_ directly, mostly within one cache line. After them come children_ and text_, then root_, parent_ and textAfterEndTag_. I keep types and default initialisers unchanged and add a comment explaining the order, so a later edit doesn't undo it.

I'm not adding or removing fields, so the sizes stay the same. Only declaration order changes. That affects construction and destruction order. The two unique_ptrs, next_ and extras_, now come before children_, so on destruction children_ is freed first, then extras_, then next_. Before, next_ was freed first, then extras_, then children_. The comment after the class describes ending a chain of nodes, their subtrees and siblings in constant stack depth. That chain teardown may depend on member order, so it still needs a look. Any constructor initialiser lists should also match the new order to avoid reorder warnings. Tests should check that destroying long sibling chains and deep trees still works, and that parsing and traversal results are unchanged.